The pane's right-click menu tests only ever select text by script: the whole element at once, or nothing for a link. Real users usually pick a word by double-clicking it, often next to other words on the same line. Nothing checks that a double-clicked word survives the right-click and is what the menu's search sends and keeps in the box. The closed-auctions case should start from a double-click on one word beside another, and the search must use only that word. The other cases should behave as they do now.

Today the test runs one script before the right-click. For a plain element it is `getSelection().selectAllChildren(document.getElementById('t'))`, and for a link it is just "0". It then waits for the callback to fire. The answer itself is thrown away, and the callback also serves as proof that the page's renderer takes input. So every case that searches selects the whole element. The closed-auctions case then trivially yields "時計", because that is all the element holds. The common real path, where a double-click picks one word out of a line, is never exercised.

I want the first case to become a double-clicked word. Its text becomes "<span style='font-size:32px'>時計</span> SEIKO". The large font makes the point (20, 20) that the test already uses land squarely on the first word. The neighbouring "SEIKO" makes the case discriminating. If the double-click selected the line, or the menu fell back to the whole element, the request would carry SEIKO as well. The expected request line and the kept text stay exactly as they are: "GET /search?q=%BB%FE%B7%D7&t=-1 HTTP/1.1" and u"時計", with tab 1 and Qt::Key_S. Those now pin down that only the word reaches the search.

A double-click in a web view does not take effect synchronously. If I right-click immediately, I may race the renderer and open the menu with no selection. So I need to read the selection back. I turn the script step into a small lambda. It appends "; getSelection().toString()" to a given script, waits up to kWaitMs for the answer, and returns the text. If no answer comes, it returns a sentinel, "(no answer)". That lets one helper serve both purposes. The first call still proves the renderer answers, by asserting the result is not the sentinel. After `input::doubleClick(view, QPoint(20, 20))` I poll with `selection("0")` until the text is non-empty. A plain bool would not tell me what was selected, so returning the string is the better shape. I keep the wait on emptiness rather than on equality with "時計". That way a wrong selection still reaches the request assertion and fails there with a readable difference, instead of timing out.

The case struct gains a `doubleClick` field after `link`. I document it as the word being selected by a double-click, and otherwise all of a non-link element being selected by the page. The script-driven select-all then runs only when the case is neither a link nor double-clicked. The link case keeps its no-op script, and the two-lines case keeps its select-all. Every initializer must gain the new bool in the right position, or the later int and key fields shift silently. So I update all three, with false for the two unchanged cases. I rename the first case to DoubleClickedWordOnClosedAuctions so the test name says what it covers.

The double-click helper in the test's input namespace needs a look. If it does not already exist next to `input::key`, I have to add it. It should deliver the press/release pairs to the view the same way the other input helpers do, so the renderer sees a real double-click rather than two separate clicks. It is also worth checking that the right-click at the same point does not collapse or replace the word selection in the product code. If it did, this case is what would expose it.

The test should therefore pin three things. Double-clicking a word beside another selects just that word. The selection is still in effect when the menu opens. The access-keyed search entry sends and keeps only that word. The existing two-line and kept-link behaviours must stay unchanged alongside it.